Callers that need a directory's entries in name order ignoring case, such as the area directory, currently sort the listing themselves. They fold every name to capitals and keep their own index. The hostfs layer already builds that same order for its case-insensitive lookup. I want the listing to be able to come back already in that order: ASCII letters compared as capitals, unsigned bytes, and equal names in byte order. That avoids the duplicated sort and the extra memory.

Today list_directory walks hostfs::directory_names in byte order and builds one DirEntry per name. The hostfs cache keeps a by_folded index per listing, but only match_ignoring_case builds it, using a stable_sort with compare_ignore_case. AreaDirectory keeps its own order_ vector plus a folded_text_ buffer to sort and search. I'll pull the index building into a shared helper that folds each name once and sorts indexes with the index as tie-break. It will skip the sort when byte order already agrees with case-insensitive order. I'll expose it through a names-plus-index call, and give list_directory an order argument that defaults to bytes so existing callers keep the same behaviour.

In the ignoring_case path the loop maps position i through by_folded. Entries that make_entry rejects are still skipped, so the relative order holds. AreaDirectory then drops order_ and the folded buffers and indexes entries_ directly; its lookups need reworking on top of that order. Tests should cover mixed-case names that differ only in case, so byte order decides the tie. They should also cover a listing already in case-insensitive order and one that is not.